When the real window size differs from the game's virtual screen, objects carried on the cursor get pinned to the wrong area. They can be dragged past the virtual screen's right or bottom edge, or stop short of it. Carried objects should stay confined to the virtual screen the mouse coordinates are expressed in.

cGamePanel::MoveCarriedObjects reads MousePosition() and clamps x and y to the range from zero to GetGraphics()->GetScreenWidth() and GetScreenHeight(). Then it writes the result into each carried object's world matrix. The mouse position, though, is in virtual-screen units, while the graphics device reports the physical back-buffer size. Whenever the two differ, the clamp bound is wrong. On a larger window an object can leave the play area, and on a smaller one the object is stopped early. The fix is to clamp against the virtual dimensions, cGameApp::kScreenWidth and kScreenHeight. I will also add a comment saying the mouse is virtual. Scaling the mouse to device pixels instead would break the objects' world positions, which also live in virtual space.

A test should check that carried objects track an in-range mouse position such as 300,200 and keep their own z. Because the positions are stored as floats, an exact comparison may fail on float rounding, so the test should compare with a small tolerance like 1e-3. I should also add a case that moves the mouse past the virtual width and checks the clamp.